Every goods picker's add dialog builds the line editor's target for a cart row by hand: mode, product, row, document number, date, warehouse and partner. The "新商品添加" handlers on the document forms repeat a similar block. The copies have already drifted: some pickers pass the handler and others don't. I want these targets built in one place so every kind fills them the same way.

Today `TF_Cgjh_Add`, `TF_Cgth_Add` and `TF_Xsth_Add` each fill a `LineTarget` field by field from `target()` before opening their `_Sele` dialog. Only `TF_Cgjh_Add` sets `handler` from `target().inspector`. On the document side, `TF_Cgd` and `TF_Cgjh` both open `TF_Spxxgl_Add`, build a `DocNew` target, run their editor, take the returned number if it differs, and reload the lines. I'll add a protected helper on `DocGoodsPicker` that takes the mode, product code and optional row id and builds the target from `m_target`. The header only needs forward declarations of `LineTarget` and `LineEditMode`; the `.cpp` includes `line_editor.h`. `TF_Cgjh_Add` still sets `qty` on the returned target afterwards.

One thing changes in behaviour: the purchase-return and sales-return pickers will now carry the handler too. That looks right, but those editors still need a look. On the form side, `addNewProductLine` on `DocForm` takes the kind's editor as a callback that returns the written number, or "" when nothing was written. It takes the warehouse from `header` and the partner from `partner`, not from `comCk`/`ghsSn()`, so I should check these match.

While I'm in `setClassTree`, I'll move the class-chosen lambda body into a plain `classChosen()` member so the template in the header stays thin.

Tests should pin down three things. Each picker's edit dialog receives the same fields as before, plus the handler. A new-product line written under a new number updates `docNo`. Cancelling the editor leaves the number unchanged.